The test Keyboard helper presses a key and then just spins the event loop for a fixed settle time, 30 ms by default and 40 in one test. On a slow machine the window may not have followed the key yet, and when it never settles nothing reports it. Keyboard tests should wait until the window has actually caught up, and they should fail with a clear message when it does not.

Right now Keyboard::press sends the key with QTest::keyClick on the harness window, then calls driver().spin(settle_). The settle_ value comes from a constructor argument. Whether a check afterward sees the result depends on the timing of the machine. The harness itself is moving the same way: its constructor and show() stop spinning for fixed times and call UiDriver::waitSettled, and they report lastError through ADD_FAILURE. I'll follow that pattern. press calls waitSettled, and if that returns false it adds a gtest failure with lastError. That needs the gtest header.

With no timeout left to tune, the settle parameter and the settle_ member go away. The header comment should say that press waits until the window has followed. Callers that passed a Timeout, such as the window keyboard fixture, have to drop it. Other places that construct Keyboard probably need a look too. I use ADD_FAILURE rather than an assertion so that the test keeps going and its own checks can say more. The keyboard tests themselves pin this down: a press that never settles should show up as a failure, not be skipped over quietly.